Tests that use the program-folder fixture are not isolated from each other. Each test gets a fresh temporary folder and a reset clock, but the rest of the program's global state carries over from whatever ran before. That includes the login password and logged-in flag, zone levels, rule and event-reader state, idle minutes, and the replaceable platform functions such as host lookup and sockets. Results can therefore depend on the order tests run in. I want every test in the fixture to start from the same clean defaults, both for module globals and for platform seams.

Today `ProgramFolderTest::SetUp` makes a temp folder tree, points the program folder at it, clears the profile cache, resets the clock with `setClock(std::nullopt)`, rebuilds path globals and table names, and installs a message-box handler. A separate `resetStoreGlobals` exists but only covers store and program-control state. Nothing resets `strPassword`, `blnLoggedIn`, `blnStarted`, the log-writable flags, the zone levels, `arrAlertLabels` or `intIdleMinutes`. Nothing resets the network and version-reader seams either. Now that login, the timer form and the network commands go through hooks and can run in tests without real forms, a test that sets a password or installs a fake host lookup leaves it behind for the next test.

I'll add one `resetAllGlobals` function and call it from `SetUp`. It has two halves. The first clears every module's globals, directly or through the module's existing reset function: port settings, rules, event reader, resize, program control, component control and alerts-and-logs. The second puts every replaceable platform function back to its default. Resetting in `SetUp` rather than `TearDown` is the sturdier choice. A test that fails part-way, or a fixture that forgets its teardown, still can't affect the next test. One central function also means a new global only needs adding in one place.

Order matters. The reset must run before `setProgramFolder` and before the message-box handler is installed. Otherwise `resetSeams` or one of the module resets could wipe what `SetUp` has just configured. The clock reset moves into the new function, so it still happens, only earlier. I still need to check that each reset function is declared by the headers I include, such as `zones/ZoneLevels.h`, `rules/mdlDefineRules.h` and `core/mdlLogin.h`. I also need to check that passing `nullptr` to each setter restores its default rather than leaving it empty.

A test should pin down order independence. One test sets a password, marks the user logged in and installs a fake host lookup. A following test should then see an empty password, `blnLoggedIn` false and the default lookup. It is also worth checking that `CheckLogin` returns true with no password set, whatever ran before it.